Several device pages each carry their own copy of the same "run a read command and take its reply as a record" logic. Some use a local helper that fills a caller-supplied reply variable, others inline it. The duplication invites drift. Every page should read a typed record from the device in one shared way, with no change in behaviour.

In this page, a file-local `read<Record>(slot, reply)` resets the caller's `LayoutRecord` to an empty `Record`. It runs `executeCommand` with empty params and returns a pointer into the variant, or null when the command does not return 1 or the variant holds another alternative. `readFromDevice` shares one `reply` across the power, energy and ratio reads. Each returned pointer stays valid only until the next read overwrites that reply. The service page has an identical copy of this helper, and the switch and display pages inline the same steps. I want one template next to `executeCommand` in the shared header that returns `std::optional<Record>` by value. That removes the out-parameter and the lifetime trap. It also lets a caller pass params, defaulted to empty. The header needs `<optional>` and `<variant>`.

Behaviour has to stay the same. A failed command, or a reply of the wrong type, leaves `powerText`, `energyText` and `ratioText` untouched. A successful read formats the value with `gText`. The reads stay gated on `usePower`, `useEnergy` and `useRatio`, in the same order. A test should fake `executeCommand` to return failure for one slot and a mismatched record for another. It should then check that only the good slot's text changes.